Loading a triangle mesh from an archive that reads from a std::istream has to behave like loading from an in-memory buffer. It should produce the same vertices and triangles and take only the mesh's own bytes, so any data after it is still in the stream. A truncated input should throw CArchiveException and leave the mesh exactly as it was. Large meshes should still load fast.

Right now the vertex and triangle runs go through PackedRun and ArchiveField. When loading, the code calls SetSize on the target array with the count it has read, then reads and unpacks one 1024-record chunk at a time. Its own comment admits the weak spot: if a load throws partway through, the array is left partly filled. With a stream as the source, a cut-off input only shows up at the last Read, after the mesh has already been resized and overwritten.

I'll split storing and loading. Storing keeps the chunked staging buffer, in a StoreRun helper. Loading goes through a MeshBody that covers the triangles, the vertices and the two-sided word. It first makes sure the whole form is in the input. Only then does it ask `commit` for the block to fill, and it decodes the records straight from the archive's buffer, so nothing can fail after commit. This beats staging into a temporary copy and swapping, which would double the memory use on big meshes. The mesh's Serialize has to be switched to this path.

The test should pin three things. A stream load equals the source mesh. The trailing "tail" is still readable afterwards. An input one byte short throws and leaves the previously loaded vertices unchanged.